Each command group exposes its own list of tool ids and a run method that matches lowercased id strings. Whoever dispatches tool actions therefore has to consult every group separately, and an id is spelled twice, once in the list and once in the match. Preferences and web links should be wired up the same way as the other command groups, with each id declared in one place.

Right now PrefsCommands has a static toolIds() that returns ID_Preferences and ID_WWWLinks. It also has run(lowerId), which compares the lowercased id against "id_preferences" and "id_wwwlinks" and calls preferences() or links(). It returns false for any other id. Each id is therefore written twice, in two different cases, and nothing keeps the two spellings in step. The other command groups (convert, properties, print, adjust, recent files) are moving to a CommandRegistry, where each id is bound once to a lambda. I'll do the same here: the constructor takes a CommandRegistry& and binds both ids, and toolIds() and run() go away.

Neither command needs an image, so I bind them with no Needs flag. The header loses run() and toolIds() and gains a forward declaration of CommandRegistry. The caller that constructs PrefsCommands and used to dispatch through run() still needs a look, so that it passes the registry in. A test should check that triggering ID_Preferences or ID_WWWLinks through the registry opens the matching window, and that an unrelated id does not.